Operators who run zendb with a Spanish locale need the profile evaluation and the refusals of a run import to read in Spanish. That covers the headings, the result block, the statistics, the out-of-tolerance verdict and the per-row error list with correct singular forms. Today no test pins any of this, so a missing or wrong catalogue entry could slip through. The output without a language setting has to stay exactly as it is, with its column alignment. The word "signed" for one sample also needs a translation that cannot clash with other uses of the same English word.

The ToolLanguages tests already check that field labels are accepted in English and in the operator's language, and that translated formats are filled by position. Nothing yet runs a whole import and evaluation under LANG=es_ES.UTF-8. I can build that on CRunsFixture, which probably provides Zendb, Csv and VickersDiagonal. I'll import five Vickers indents at 1000 gf, with hardness falling from 700 to 420 HV across depths 0.1 to 0.9. That profile crosses the 550 HV limit, so the report shows a case depth, a core hardness, the statistics and, for this data, the "FUERA de la tolerancia" verdict.

The messages I care about have plural forms, so the test should hit the singular cases on purpose: "1 ejecución de perfil" in the evaluation and "1 fila errónea" in the refused import. The import confirmation, "importadas 5 huellas como ejecución 1 de R-1 (patrón CHD)", checks the plural together with the ordinal. For the refused file I use one row with two bad fields, a depth of "x" and a load of 0. That pins the wording of both ranges (0 to 100 mm and 1 to 100000 gf), the «» quotes and the exit status 1. The column names depth and load stay in English because they are the CSV headers the operator typed. I compare the whole stderr text because the joining of the errors is part of the message.

I'll run the same evaluation with no language set and check the English opening lines and the padded "  Case depth          limit 550 HV". That shows translation leaves the C layout alone. For Spanish I check that each label with its leading indent appears, and the case depth line with its spacing and limit, because the padding after the other translated labels is measured differently and exact spacing there would make the test brittle.

Separately, the report code turns an unnamed signature into Tr("signed"). The same English word also counts signed samples in 'zendb info', and Spanish may need different forms for the two. I'll switch that call to TrC with the context "state of one sample", with a comment saying why. The catalogue then needs a matching context entry, and the info command's use probably needs its own context, which I still need to check.